The application-level types (Application, Change, NodeData, ExtraColumn, ScriptedUserInterface, Answer) currently sit in the top-level quillop namespace, mixed in with everything else. They should live in their own application namespace, so it is clear where they come from and they cannot clash with names elsewhere. The viewing code and the tests must keep building against them.

The document view header refers to Application and Change by their bare names. That works only because those types sit in the enclosing quillop namespace, and the header is probably inside quillop::viewing like its siblings. Once the application types move into quillop::application, these bare names stop resolving. The constructor's Application& parameter, the member reference app_ and the OnChange(const Change&) handler all need the qualified form.

I spell out application::Application and application::Change in the header itself rather than adding using-declarations there. A using-declaration in a header would leak into every file that includes it. In .cpp files, a using-declaration at the top is fine and keeps the bodies short. The same edit applies across InfoView, AttachedView, ElementTreeModel, HomeView and AutoPrinter, and the test fixtures need qualified ScriptedUserInterface and Answer. The check here is that everything still compiles. Behaviour should not change, so the existing tests should still pass.